The notes property sheet shows its user-facing text only in English, whatever the interface language. That covers the Detail and Icon tab captions, the OK and Cancel buttons in tabbed mode, the wizard's Back, Next, Finish and Cancel buttons, and the "Untitled" title given to a note saved with an empty title. Translators cannot reach these strings, so a localized build shows a mix of translated and English text in this dialog. All of these strings should be translatable, in line with the other dialogs being localized now, and English users should see the same text as before.

In CNotesSheet::Build, the sheet takes one of two layouts depending on m_bWizard. When it is false, I put m_pDetail and m_pIcon into a QTabWidget and add OK and Cancel through a QDialogButtonBox. When it is true, I build a row of Back, Next, Finish and Cancel push buttons. Every caption in both layouts is a QStringLiteral, so none of them reaches a translator. CopyOut has a similar problem: when the detail page's m_strTitle is empty, it falls back to std::string("Untitled"), and that word is saved into the note as its title.

The cause is only that these literals never go through Qt's translation lookup. I could use tr(), but I want one explicit style across the dialogs being converted together. The preferences, folder, search and PDF export dialogs are moving to QCoreApplication::translate with a fixed context string named after the class. I'll do the same here with the context "CNotesSheet". An explicit context does not depend on Q_OBJECT or on the class hierarchy. lupdate still picks it up, and translators can see which dialog each string belongs to. This file needs to include QCoreApplication for that.

Some edge cases need care. "Cancel" appears in both branches, and "OK" and "Cancel" also appear in the other dialogs under their own contexts. Translators will see duplicates, which is acceptable, and I won't try to share a context between classes. I'll keep the exact source texts, including "< Back" and "Next >", so English output stays the same and any existing lookups by text still match. I'm not touching object names or other identifiers, since those are not user-facing.

The "Untitled" fallback is the subtle one. Translating it means a note created in one locale stores the localized word in m_note.m_strTitle, and converting with toStdString gives UTF-8. That matches how the title is stored as a std::string elsewhere, but I should check that nothing later compares the stored title against the literal "Untitled" to detect a default title. Such a check would silently break under a non-English translation.

For tests, with no translator installed, the tab texts should read "Detail" and "Icon". The tabbed buttons should read OK and Cancel, and the wizard buttons should read "< Back", "Next >", "Finish" and "Cancel". Saving with an empty title should still produce "Untitled". A second test would install a small QTranslator for the CNotesSheet context and check that the tab captions, the wizard buttons and the empty-title fallback all pick up the translated strings. That proves each string is looked up under the expected context rather than only compiling.